Opening a clip in the preview window goes through a chain of blocking calls: render the file, ask whether there is a picture, wire up notifications, size the window. Each step can pop up a raw diagnostic left over from the old DirectShow names, which means nothing to users. The preview should open without these steps. It should learn about video, size and length as playback reports them, and drop the meaningless messages.

Right now `PreviewPlayer::BuildGraph` creates the graph and calls `RenderFile`. It then asks `GetVisible` through `CheckVisibility` and installs a `SetNotify` callback that hops back through a queued invoke. After that it calls `SetVideoWindow` and `NormalSize`, and `NormalSize` itself reads `GetVideoSize`. Each failure gets its own formatted box from `kPreviewVisibleFailed`, `kPreviewNotifyFailed` or `kPreviewInitVideoFailed`. I am moving the graph to a signal model. `Open` starts playback, and the graph then emits `Opened(hasVideo)`, `OpenFailed`, `LengthChanged`, `VideoSizeChanged`, `PositionChanged`, `SeekFinished` and `EndOfFile` on its own thread. The player keeps the video size, and the window reads it from `player_.VideoSize()` instead of querying the graph.

With that model the visibility, notify and init-video steps no longer exist as separate calls that can fail, so their three strings go. I still need to check that nothing else refers to them. Only `kPreviewCreateFailed` remains formatted with a result, so the header comment should say "the first". `kPreviewCannotPlay` stays, probably for `OpenFailed`.

On the window side, `NormalSize` no longer returns a result, and it does not fit the window while the size is empty. `EnterFullScreen` refuses to go full screen when the size is unknown. The player's `ShowDiagnostic`, `CheckVisibility` and `AttachVideo` go. The tests should wait on the event loop with `qWaitFor` rather than sleeping. They should record every signal and check that each one arrived on the graph's own thread.